Today the encoder can build a JBIG2 file only in one step: every page is held in memory and the whole file is assembled at once. For large multi-page documents, the tool needs to read, code and release pages one at a time, writing output as it goes. That streaming path needs the standalone file header (T.88 7.4: ID string, organisation flag, page count) on its own, before any page exists.

At present AssembleFile builds the header inline. It copies kFileIdString, sets byte 8 to kFileFlagSequential or 0, and writes the page count big-endian into bytes 9 to 12. Then it appends the segments from SegmentTables. A page-at-a-time writer that emits the header first, before any segment tables are final, cannot reach that code. Copying the six lines into the new path would let the two header forms drift apart. So I lift them into a function that fills a caller's kFileHeaderSize buffer, declare it in the header next to AssembleFile, and have AssembleFile call it. That keeps one definition.

The function only fills bytes and does not append. It does no allocation, so it belongs outside the try block's vector work. The caller knows the total page count up front, because the tool now counts pages before beginning. A test should compare the header bytes from the new function with the first kFileHeaderSize bytes that AssembleFile produces. It should cover both organisations and a page count that uses all four bytes, such as one above 2^24.